The configurator's SMS sending reads modem answers from its hex-text receive buffer. Received bytes now go to the panel protocol instead, so that buffer is no longer filled. SMS sending must hear modem replies like "OK" and ">" from the panel protocol's received bytes. Clearing those bytes between steps must not cancel any panel request still waiting for an answer.

Today the configurator's answer view, hexAnswers, takes the session's `Buffer` string of hex text. It decodes that text with bytesOfHexText before checking for a result line with exact letter case. Its forget step clears `Buffer` and runs one event pass. The port link now hands arriving bytes to `session_.panel.receive`, and the poll cycle drains the panel protocol's events, so `Buffer` stays empty and the SMS dialogue would never hear an answer.

I'll replace the view with receivedAnswers, which takes the PanelProtocol directly. heard will check `panel.received().bytes()`, and forget will call `panel.forgetReceived()` and then process events. That reads raw bytes with no hex round trip, so the old space left in front after a cut no longer matters. The header and the CsdTab call site must switch over, and the hex_text include goes. The test should feed CR LF "OK" CR LF and check that heard("OK") is true and heard("> ") is false. After forget, the received bytes should be empty while a pending Read request survives.